When a stroke closes a lap, the capture ought to be checked against what actually happened at the closing point. Today the tests only expect a nominal distance of 100 for the lap point. Points on the circle path are rounded and are not exactly 100 from the centre, so a wrong stored value could pass. The tests should pin the real distance of that point and the coordinates of the last accepted point.

Both lap tests now lean on a value of exactly 100. PerfectCircleLapsAfterOneTurn checks stroke.distance[0] with EXPECT_DOUBLE_EQ. ThousandthPointEndsWithPointLimit checks that stroke.distance[999], the lap point stored as the 1000th, is 100.0. But that point is (346, 417), which sits 26 and 97 off a centre I take to be (320, 320). Its true distance is the square root of 26² + 97², a bit over 100. A check against 100 therefore says little about whether the real distance was stored. I'll compare with EXPECT_EQ against std::sqrt(26.0 * 26 + 97.0 * 97). The capture probably computes it the same way from integer offsets, so exact equality should hold, and the comment naming the point keeps the number readable.

For the circle test, checking distance[0] only proves the first point was stored. What I want to pin is where the stroke ended. I'll keep the path from Circle in a local, take path[c.pointCount - 1], and expect stroke.lastX and stroke.lastY to match it exactly. For that to work, the stroke struct has to expose those coordinates and set them on each accepted point, including the lap point. That code still needs a look, and pointCount must not run past the path length for any case.